The next-run rule (stepping, catching up, advancing, weekday exclusion and the due check) accepts only a whole job record, although it reads just the next-run time, the five interval counts and the excluded-weekday bits. The scheduling code therefore depends on the jobs layer, even though the jobs code itself relies on the scheduling code. Tests and benchmarks also have to build full job records to exercise a few timing fields. I want the rule to work on the timing fields alone, with its results unchanged, so that it stands on its own below the jobs layer.

Today every function here except InCalendar takes a const JobRecord&. StepNextRun, CatchUpNextRun, AdvanceNextRun, IsExcludedWeekday and IsDue are all public. Behind them sit the helpers ExcludedBits, FixedStepSeconds, Accepts, FindByJumping, FindByStepping and FindNextRun. Together they read NextRun, IntervalMinutes, IntervalHours, IntervalDays, IntervalWeeks, IntervalMonths and ExcludedWeekdays, and nothing else of the job. The header pulls in jobs/job_record.h only to get that type. The job-file code includes schedule/next_run.h, so the two layers probably point at each other, and the job-file code is where I would least like a tangle.

The rule is really about a schedule, not a job. I will give the schedule directory a plain aggregate carrying exactly those seven fields, with the same names and types as on the job record. The next-run functions will take that instead. Because the names match, each body only changes its parameter name and its member accesses. The comparisons stay exactly as they are: the NotBefore and After bounds in Accepts, the in-calendar checks, the month-step loop cap, the masking to weekday bits and the NextRun <= now test in IsDue.

I considered two alternatives. A template over any type with those members would keep the coupling implicit and push the code into the header. Passing the seven values as separate arguments would make every call site noisy and easy to get out of order. Copying seven small fields into a value is cheap. The job record header can offer one conversion next to the record, with designated initializers listing each field. That keeps the mapping in one place, and since the record now includes the schedule header, the direction of the dependency is clear.

There are a few edge cases. The designated initializers must follow the schedule type's declaration order or they will not compile. I need to check the field types so that no silent narrowing creeps in: ExcludedWeekdays is a 32-bit signed value that is cast and masked, and the interval fields feed int64 arithmetic. The schedule is a copy, so the functions still never mutate anything; they return an optional time, and any caller that writes a new NextRun back to the job already does so itself. A default-constructed schedule has to behave like a default JobRecord did, because the benchmarks start from zero with only one interval set.

Some other things have to follow. The next_run.h declarations and their comments change, and the IsExcludedWeekday and IsDue comments should speak of the schedule rather than the job. The test helper becomes MakeSchedule, and the Show overload prints a schedule. The benchmark builds schedules directly. Every caller in the jobs code that passes a job still needs a look, so that it wraps the job with the conversion, since nothing converts implicitly.

For tests, the existing step, weekday and run tables should pass with only the type renamed. That rename is the check that behaviour is unchanged: the fixed-unit sum, the month clamping, bits one to seven only, and catch-up against advance at the boundary. I would add a test that builds a job record with distinct values in every schedule field and checks that the conversion carries each one across. Without it, a dropped or swapped field could go unnoticed.